When a second copy of the program works on the same materials archive and changes or deletes a wood entry, the open wood list does not show it. It stays stale until the window is activated again. The list should pick up such outside changes on its own, promptly.

Today FrmListaLegno reads the archive in Carica. That loads the settings, runs Requery_Lista and lays out the grid. After that, nothing tells the window that the file on disk changed, so rows another program adds or deletes stay as they were. Polling on a timer would work, but it wastes effort and still lags. Watching the file at DatabaseMateriali::PercorsoDatabase with a QFileSystemWatcher is cheaper and reacts as soon as the change lands. I will start watching from Carica, right after the settings are read, so the path in use is watched. I will drop any old paths first, in case the path has changed.

Edge cases matter here. A single SQL write can fire several fileChanged signals, so I will route them through a single-shot 300 ms QTimer and reload once per burst through ArchivioCambiato. Some writers replace the file, and then the watcher drops the path. So on each signal I will re-add the file if it still exists and is no longer watched. If the path is empty or the file is missing, nothing is watched. The header needs forward declarations for QFileSystemWatcher and QTimer and two member pointers.

A test should open the list with 24 rows and delete row 24 directly in the file. Then it should pump events for a bounded time and expect 23 rows, with 24 gone, without the window being activated again.